The rule "the colour layer wins over the name layer, and a shape with neither is dropped" is written out separately in several DXF entity readers. The spline reader spells it as its own two-sided test and the ellipse reader keeps its own inline copy, so a future change to the rule could miss one reader. The rule should live in one place with unchanged behaviour, and the cramped one-line switch cases should be laid out consistently.

Today `ReadSpline` drops a spline when it has fewer than two points or when both `colorLayer` and `nameLayer` are -1. `ReadEllipse` computes `colorLayer != -1 ? colorLayer : nameLayer` inline, and `StoreByLayerRule` has the same ternary. All three say the same thing in different words. I want a single inline `LayerByRule(nameLayer, colorLayer)` next to `StoreByLayerRule` in the entity-rules header. Its comment states the rule and that it returns -1 when neither layer is set. `StoreByLayerRule`, `ReadEllipse` and the spline reader's early-exit test will all call it. For the spline, the rewrite keeps the same meaning: the helper returns -1 only when `colorLayer` is -1 and `nameLayer` is -1, because a non-negative-one colour layer is returned as is. The point-count check stays ahead of it as before, and the spline is still deleted and 1 returned.

I could have left the spline's explicit conjunction alone, since it is correct. But then the rule would be stated twice in two forms, which is the drift I want to avoid. While touching these readers I also split the one-line `case` labels onto separate lines so they match the multi-line ones. That is purely layout.

Tests should pin down the behaviour for each reader. With only a colour layer, or only a name layer, the shape is kept. With neither, it is dropped. When both are set, the colour layer is chosen.